Reading a large device spreadsheet is slow and memory-hungry, because every sheet part goes through Qt's general-purpose XML stream reader. The worksheet rows reader and its siblings should run on a leaner XML scanner, so plant-scale sheets read faster and with less peak memory.

Today readXlsxSheetRows takes an XlsxXmlPart, which wraps QXmlStreamReader over an inflated part. The shared strings, relationships and workbook readers use the same wrapper: readNext, then xml().name() and xml().attributes(), with QString copies of everything. For a 100,000-row sheet that is the floor the benchmark measures, with the unzipping included. I'm replacing the wrapper with XlsxXmlScanner, which gives tokens, names and attributes as UTF-8 views and decodes a value only when asked. A QString-based facade over the same reader would not save the per-token copying.

In this header only the forward declaration and the parameter type of readXlsxSheetRows change. Its documented behaviour stays as written: throw on malformed XML, on references outside the sheet or a missing shared string index, and tooLarge past the budget. The implementation has to move to next()/name() and build cell text in a std::string, as the shared-strings reader now does through appendXlsxStringItem. That reader returns on EndOfDocument because the scanner refuses a document that ends mid-element. The workbook parts reader also has to handle prefixed attribute names, such as r:id, itself. Tests should show that malformed XML, out-of-range references and budget overruns still throw, and that phonetic runs are still left out of string values.